The USB HID transport is only a placeholder right now. Opening it never finds a device, so nothing can talk to a Rozir plugged in over USB. It should find the one Rozir on the bus and claim it for this process alone, so no other program competes for its reports. The link should be able to write whole frames and read device messages through plain descriptors. It should also be able to tell when the device has been unplugged. Open must fail cleanly, leaving nothing open, when there is no matching device, more than one, or the device vanishes.

Today netcom_hid_open only sets the four pipe descriptors to -1, clears an opaque impl pointer and reports no device. The header describes a back-end, but none exists. On Linux the natural route is hidraw. I can walk /sys/class/hidraw and read each node's device uevent for HID_ID to get vendor and product, then match those against the USB id tables. I take the report layout from the report descriptor that sysfs exposes rather than hardcoding report sizes. I open the node and lock it with flock so the claim is exclusive. Nodes are sorted by name length and then name, so hidraw10 comes after hidraw9.

I am replacing the opaque impl pointer with explicit state in netcom_hid_t. That state is the parsed reports, the node fd, an input buffer sized to the largest input report plus one, an eventfd to wake the threads, and the reader and writer pthreads. It also holds the reassembly state, which only the reader thread touches. Keeping it visible lets the reader and writer thread functions be plain entry points that tests can drive. The writer takes outgoing bytes from a non-blocking lib_to_dev_rd and cuts them into output reports. The reader reassembles input reports into messages on dev_to_lib_wr, and it closes that end and sets it to -1 on removal. So is_attached now means "the device-to-library write end is open", and the attached field is read with atomics. threads_started uses bit 0 for the reader and bit 1 for the writer, so a partial open can join only what it started and close everything.

A device can disappear right after open. That is why there is a settle time in netcom_hid_timing, 1000 ms by default, which tests shorten. Tests should pin down several cases: zero devices and two devices each give -1 with nothing left open, a held lock gives -1, and close joins both threads and closes every fd. They should also check that unplugging flips is_attached to 0 and makes dev_to_lib_rd hit EOF.